When the program ends without a display, the stop of open-ended mount motions is looked up by name at runtime. If the mount lacks that method, only the axis slews this program started get stopped. The end should always stop every open-ended motion of the mount the same way, with no weaker fallback path.

Today stopMotionsFromAnyThread checks the mount's metaObject for "stopOpenEndedMotions()" and calls it through QMetaObject::invokeMethod with a direct connection. If the method is missing, it loops over axes 0 and 1 and sends slewAxisAsync(axis, 0) to any axis whose axisSlewState is not zero. It then waits, up to kStopWaitWithoutDisplay, for stopPending to clear. The fallback is weaker: it halts only the slews this program set going, so other open-ended motions could keep running after exit. The string lookup also hides a missing method until runtime.

I want to call mount->stopOpenEndedMotions() directly, as a plain member call. That needs the mount's type to declare it, so the mount interface, and any fakes used in tests, probably must gain or already have the method. The compiler then catches a mount type that lacks it. The wait on stopPending stays as it is. The name lookup in endWithoutDisplay for releaseAllForEnd stays on purpose, because a test's root document may not have that function; I'll add a comment saying so. A test should check that ending without a display calls stopOpenEndedMotions on the mount and then waits for stopPending to clear.